In windowed mode the game window should stay at the frame's size. When a window manager maximises or resizes it and will not give it back, the game asks for the frame size again on every frame it presents, flooding the manager with requests. Managers also still offer resizing and maximising. The window should be held at the frame size without fighting a manager that refuses.

Today, while windowed and with no full-screen request pending, `present_frame` calls `glutReshapeWindow` whenever the window size differs from the frame size, as long as `window_follows_frame` is 1 or the frame has just changed size. It keeps no memory of having asked already. So if the manager holds the window at another size, a reshape and a redraw are asked for on every frame, indefinitely.

I'm moving that decision into a plain `take_snap_back_turn` next to `compute_destination`, so it can be tested without a window. It notes the window size at which it last asked, and asks only once for each size the window takes. It asks again whenever the frame changes size, even with `window_follows_frame` not 1, which keeps the old frame-resize case. Once the window matches the frame, the note is cleared, so a later drift to a size asked at before is asked about again. The window code wraps this with three other steps:
- size hints that pin the window to the frame size;
- taking back a maximise or full screen the manager applied, capped at a few take-backs, with the count reset when full screen is left;
- lifting the hints before entering full screen.

Tests should pin down the following:
- A mismatched size asks once, and repeated calls at that same size do not ask again.
- A new window size asks again.
- A frame resize asks again.
- A matching size returns false and clears the note.
- With `window_follows_frame` 0, only a frame resize asks.